FLD responses are read without checking their settings. A misspelled curve type, a Keeler curve that has no thickness or hardening, a non-positive numeric thickness, or a "Curve" choice that has no curve name all go unnoticed at definition time. Such definitions should be rejected when they are read, with clear messages. The settings should be recorded in a form the evaluation can act on, so forming-limit responses can actually be calculated.

Right now FldData keeps curveType, compType, thickness, hardening, tensileCurve and compCurve only as raw strings. The reader stores them and checks nothing but the compAngle range. Anything that consumes them would have to compare curveType text itself, in whatever letter case the user typed ("keeler" shows up in the test inputs). I want to decide the meaning once, while reading, and store it as two enums. FldCurve covers Keeler or UserCurve. FldCompressionSide covers Own (empty compType), Angle or UserCurve. Both default to Keeler and Own, and the strings stay as they are for messages and for names resolved per design. Comparisons trim the text and ignore case.

The edge cases all come from the reader. Keeler needs both thickness and hardening. Either one can be a number or the name of a variable or response, so a value is checked for greater than 0 and finite only when strtod consumes the whole trimmed text. Names are left for each design. "Curve" needs tensileCurve. compType "Curve" needs compCurve. Any other curve type or comp type is a fatal error that names the valid options. The tests need to cover each message exactly, and also that "compType: angle" in lower case gives Angle. Existing test fixtures that used "curveType: k" or omitted hardening need updating.